The iFood token code and its tests wrap long declarations and calls inconsistently. Some split parameter lists at short widths, some exceed the width the rest of the project uses, and a one-line function body sits on a single line. This makes the code harder to read and produces noisy diffs whenever someone touches these files. Bring the header, its implementation, the query helpers and the token tests into line with the project's standard formatting, with no change in behaviour.

The header declares `ifoodTokenPos`, `gravarTokenIfood` and `ifoodOAuthToken` with parameters broken early, at a narrower width than the project's usual line length. The matching definitions in the implementation follow the same pattern. Elsewhere the opposite happens: the `qCWarning` in `renovar` and the `GravarPedidoIfood` declaration run too long, and `banco()` is a one-liner body. The cause is simply that no single style was applied to these files.

I'd rather run the project's formatter over every affected file than hand-edit only the header. Hand edits would drift again, and the declarations and definitions should end up wrapped identically. That means reflowing the header, the implementation (including `renovar`, `gravarTokenIfood` and `ifoodOAuthToken`), the QueryUtility declarations (where the trailing comment spacing on `dadosUser` also gets normalized), and the token test file. The test file has `parNovo`, `chamar` and the expected `QList` of request pairs.

No signature, default argument or expression may change, only whitespace and line breaks. The existing token tests already cover renewal, refusal and the body pairs. Building and running them unchanged is the check that nothing moved semantically. No new test is needed.